The ink-based mark tests only cover the vertical program: marks placed in columns, in each mode and face. The horizontal edition, where text runs along a line and brackets and quotation marks appear in their own forms lying on their sides, has no coverage. A mark drawn over a neighbouring character, or put in the wrong part of its cell, would go unnoticed. I want tests that set horizontal lines in each punctuation mode, in several faces, sizes and advances, and check two things. No mark's ink may cover a character's. Each mark must sit in the cell its mode gives it, low for stops and high for quotations.

The test file now has an ink test for columns, NoMarkCoversACharacterInAnyModeOrFace. It draws a column with DrawTextLines for every face, size and mode. It then loops over the drawn glyphs and checks that no mark's box overlaps a character's box. It also counts the marks, so that the modes other than JUDOU and JUDIAN must draw at least one. IsMarkOrLine decides what counts as a mark. It accepts the two vertical line glyphs and anything ReferenceInk knows. ReferenceInk defaults to the column flow, so a bracket or quotation mark in its horizontal form is probably not recognised. In a horizontal line, such a glyph would be treated as a character and checked against the other marks the wrong way round.

ReferenceInk now takes a MarkFlow, either Column or Line. IsMarkOrLine should accept a glyph that has a reference in either flow. That way one classifier serves both tests, and the column test loses nothing by it.

The overlap loop is worth sharing rather than copying. I'll lift it into a free function, ExpectNoMarkOverACharacter. It takes the drawn glyphs and a context string and returns the number of marks. The column test builds its context from face, size and mode. The horizontal test adds the advance and the line text. The check itself stays as before: every mark box against every non-mark box.

For the horizontal side I'll add a fixture, HorizontalMarksByInk, derived from MarksByInk. SetUp installs the horizontal edition through InstallEdition(&EditionFor(EditionKind::Horizontal)) and keeps the previous edition. TearDown puts that edition back, so the other tests are not affected. SetUp also sets LineKind to CentreTop so a line is drawn all at once. UseLineFace sets the face, size and advance, makes WORD_HEIGHT one and a half times the size, and points CurFontPair at the text font group. DrawLine clears the recorded calls and draws one line. The test lines cover stops, pauses, question and exclamation marks, colons, corner and double-corner brackets, parentheses, book-title marks, curly quotes and lenticular brackets. They also include a closing bracket directly after a stop, a likely place for a collision. The sizes are 1800 and 7200, and the advance is either the size or 21/20 of it, so both tight and loose setting are exercised.

Overlap alone does not prove correct placement: a mark pushed into an empty spot would pass. A second test, EachMarkInTheCellItsModeGivesIt, pins down cell bounds for three-glyph lines at size 4000 on a 6000 line. In PUTONG a stop or comma fills the whole second cell. In ZHINENG a comma, corner bracket or quotation mark takes the first half of it. In JUDOU the stop sits within the first character's cell. In every case the following character must start at the right edge of the mark's cell, within half a cell of it, and must not be pushed further. The rounding allows one pixel of slack on the mark's right edge. Vertically, a stop's box centre must lie below the line's middle, and a quotation or bracket's centre above it.

The vertical side also changes in other places. NextCharacter moves to a shared place and PlaceMarkInFont is added. These tests only need the public drawing path, so there is nothing more to wire in here. Still, the horizontal edition's renderer has to pass MarkFlow::Line when it places marks, or these tests will fail.